The test TLCP server only reads the handshake one way: the standard's structures. Real independent servers differ in a few places, and the module now has settings for them. The test server needs to behave like either kind of server, so the client can be tested against both.

Today TlcpServerSetup only lets me choose suites, force a suite, ask for a client certificate and set the answer. The server always reads the ECDHE client parameters bare and always sends an empty ServerHelloDone. Failures such as no common suite send a handshake_failure alert; the ECDHE parse failure just calls fail. To test the client against another kind of server, I add switches to the setup. Their defaults match the standard's structures, so existing tests keep their behaviour. The switches are: serverInitiates (which side is user A in the SM2 agreement), lengthPrefixedEcdhe, verifyOverMessages, bothCertificatesOrNone, and a helloDoneBody. Three of the comments state the exact reaction to a mismatch. That means decode_error for a missing length, decrypt_error from a digest server, silence from a message-signing server, and handshake_failure for a lone signing certificate.

The server code has to honour these switches. It needs a refuse helper that sends the fatal alert and then fails. It also has to split handshake messages into fragments of at most kMaxFragment bytes, so that a large helloDoneBody can be sent. The tests then run as a parameterized suite over a standard dialect and an "other" dialect that uses the matching module configuration. Every suite must still handshake with client authentication, and every suite but the ECDHE ones without it.